Two things go wrong with notices, the short self-hiding texts shown over a view. First, a notice takes every touch, just as a progress message does. While "最多只能输入30个字符!" is up, a tap on 返回 does nothing, and the user is stuck until the notice goes. Second, each refused keystroke past a limit queues another identical notice, so eight presses mean eight notices shown one after another, long after the user has stopped typing.

A notice should only tell. The screen behind it should keep answering touches, while a progress message still blocks them. A notice that reads the same as one already showing or waiting should not be added again.

Today every overlay swallows whatever touches it is given, and showNoticeOnView gives a notice the same full-view frame as a progress message. So a notice blocks the screen for its whole time. The header even says so: it "takes every touch there". showNoticeOnView also appends unconditionally. Repeated keystrokes past the limit therefore stack a queue of equal notices, and because each waits for the ones before it to have their whole time, the queue stays on screen long after the typing stops.

For touches, I could make the touch handlers pass events through when the overlay is a notice. It is simpler to turn off user interaction on the notice when showNoticeOnView adopts it. Then hit testing skips the notice and its box, and the view beneath gets the tap. A progress message added afterwards still holds the screen, because nothing about it changes. I'll reword the header to say that only a progress message blocks, and add a note by the touch overrides that a notice is given none.

For duplicates, showNoticeOnView will scan the view's overlays. It returns without adding when another notice that is not already hiding "reads like" the new one. A notice that is fading out should not block a fresh one. readsLike compares the label text and the mode, and in custom-view mode also the picture. The error and success icons differ, so the same text with the other icon has to count as different. Each notice probably loads its icon afresh, so a pointer comparison on the custom view is not enough. I'll compare the ImageView's image pointers, and fall back to a non-empty path comparison. Views that aren't ImageViews, or have no image, count as different.

Tests should pin several cases. Hit testing in the middle of a shown notice reaches the view behind, while a later progress message still catches the tap. Same text and icon gives one notice, but the other icon or another text gives two. The same text after the first has gone is added again. A duplicate waiting behind another notice is queued only once. On the rating form, eight refused keystrokes give one notice, and 返回 still closes the form while it shows.